The utilities test suite has grown past its subject. Alongside saving, opening, removing directories and free-space checks, it pins down how the platform singleton resolves export folder locations, including the exact code returned for an unplugged USB stick and for an out-of-range location number. We want these suites trimmed to what they own, so they stay focused and do not fail over behaviour that belongs elsewhere.

TestXrfUtils::exportsFolderCodes does not test a utility at all. It takes XrfPlatform::instance(), points DefaultFolder and UsbMemory at paths under a QTemporaryDir, and checks the codes exportsFolderPath returns. It expects NoError for the default folder, FileAccessFailed with the path still filled in while the usb folder is missing, NoError once the folder exists, and FileAccessFailed with an empty path for ExportLocations(2). Those are platform rules, and the case also encodes a casting detail about how callers pass the location as a number. It also writes both paths into a process-wide singleton and never restores them. When the temporary directory goes away, the platform is left pointing at a folder that no longer exists. In this file it is the last slot, so nothing runs after it here, but that is fragile state to leave behind.

I am removing the slot declaration and its body outright rather than moving it into this file's other tests. Whether the platform's own suite already covers these return codes still needs a look; if it does not, coverage belongs there, with the singleton reset in init or cleanup. The other suites are being consolidated the same way, so this fits the same pass. Nothing else in this file depends on the removed case. availableSpace and its override cleanup stay as they are.